Several conversion test files each keep their own copy of the same run setup. Each copy has the same struct of file list, save settings, rewriter and result, and the same steps that point storage at a save folder or in-place overwrite, set LF line breaks and call RunConversion. The copies can drift apart. The tests should share one definition of that run and of the LF conversion, so that each test only states what differs.

This test file defines a local TRun holding a TFileListViewCore, a TSaveSettingsContainerModel, a TRewriterObj and a TConversionRunResult. Its Convert helper adds the kNames files from the source folder and calls FinishAdding. An empty saveFolder turns on SetOptOverwriteFile. Otherwise it sets the folder and puts "<keep>" for name and format. It then applies deleteSources through SetOptDeleteOriginalFile, sets LineBreakWrite to lbLF, and runs RunConversion with a TRewriterItemConverter, no dialog, and the batch flag. At least two other test files hold nearly the same struct and body. One has no delete option. Another always uses a save folder and never overwrites in place.

I am moving the struct into a shared test header, app/tests/ConversionTestRun.h, as TConversionTestRun. I am also adding a ConvertToLineFeeds(run, saveFolder, batch, deleteSources) helper there. The delete flag probably defaults to false, since the other callers leave it out. Each file keeps `using TRun = TConversionTestRun` so its existing code compiles unchanged, and adding sources stays in the callers because each file adds them differently. The in-place branch carries over as it is. That suits the caller that always passes a folder, because its folder is never empty.

The shared helper has to match the old steps exactly: FinishAdding before the settings, the "<keep>" values, and nullptr/false passed to RunConversion. That way the existing assertions in all three files still pin the behaviour, and no new test is needed.